The sources are laid out by hand, in inconsistent ways. Some calls wrap at a narrow width while others run much longer, and `case` labels are indented differently from one file to the next. We want the whole tree, tests and test helpers included, to match the project's clang-format style, with no change in behavior, so that formatting checks and reviews stop flagging whitespace.

In this helper file, the `TempDir` destructor splits its `std::filesystem::permissions` call over two lines even though it fits within the wider column limit the rest of the tree is moving to. In `plant_unreadable`, the `case` labels sit one level deeper than the `switch`. The `EndlessDevice` branch spreads a single symlink call and a `return` over separate lines. The other modules have the same problems: `reason_phrase` is indented the same way, and `throw_os` and several `fmt::format` and `permissions` calls wrap early. I am running the formatter over everything rather than fixing spots by hand. That way the result is reproducible and stays consistent as people keep editing.

The main risk is that the formatter damages layout that is deliberate. The aligned status table in the installer test is one example, so I fence it with clang-format off/on comments. The `Fifo` and `Huge` branches have several statements each, so they stay on multiple lines. The short `EndlessDevice` branch joins onto one line, which the style allows. The formatter settings themselves still need a look to confirm they give this result. No code or test should change meaning. The existing suites should pass untouched, and a format check run in CI should come back clean.